When JSON parsing fails, the error says things like "json: Invalid value. at offset 0" or "json: Missing a colon after a name of object member. at offset 5". Users then have to count bytes to learn what went wrong. The messages should name the character the parser choked on and say what it was looking at: "invalid character 'k' looking for beginning of value", "invalid character '}' looking for beginning of object key string", "invalid character 'x' after top-level value". The same wording is wanted for every syntax fault, including trailing garbage, bad string escapes and malformed numbers. Truncated input keeps reporting "unexpected end of JSON input".

Today `Parse` hands the text to a rapidjson reader with a `TreeHandler`. On failure it first checks whether the input simply ran out, and if so returns "unexpected end of JSON input". Otherwise it returns either the special "json: invalid character after top-level value at offset %d" or the generic "json: %s at offset %d" built from `GetParseError_En`. The `Trailing::kWhiteSpaceOnly` path has its own copy of the top-level message, using the position where non-white-space resumes. Both forms give an offset and no character, and the English strings come from rapidjson itself rather than from a single house style.

The fix is to map the parse error code and the character at the fault offset into one message of the form "invalid character X context". I'll put a small function, `SyntaxError`, in the anonymous namespace. It switches on the rapidjson codes that clearly correspond to a context: value invalid, missing object name, missing colon, missing comma or curly bracket, missing comma or square bracket, bad escape, bad \u hex, missing quotation mark, missing fraction, missing exponent, and root not singular. Any code outside that set falls back to "invalid JSON: " plus the lowercased rapidjson text, so nothing is dropped. A `QuoteChar` helper wraps the character in single quotes. It reuses `Quote` from common/text.h for escaping and strips the double quotes `Quote` adds. A single quote and a double quote are special-cased so that the test's expected `'"'` comes out as written. The trailing-white-space path calls the same function with `kParseErrorDocumentRootNotSingular`, so both top-level faults read the same.

The main subtlety is where rapidjson points for string escapes. For an invalid escape the offset is the backslash, but the user cares about the letter after it. So I advance by one when another byte exists. For `\u` with bad hex, the offset is also the backslash. I scan from two past it while the bytes are hex digits, for at most four. The first non-hex byte is the culprit. If the scan reaches the end of the text, the honest answer is "unexpected end of JSON input" and not a made-up character. The end-of-input check earlier in `Parse` probably already catches most truncation, but this guard keeps `text[at]` in bounds in that branch.

I also need `text[at]` to be valid in general. The end-of-input check above returns early when the offset reaches the end of the text, except for the root-not-singular case. A root-not-singular offset should point at a real byte, though that is worth a quick check against how the offset is computed. `std::isxdigit` needs the unsigned-char cast, and that requires `<cctype>`.

I considered keeping the offset in the message as well. The target wording has none, and the tests compare messages exactly, so I'm dropping it. Any callers or tests elsewhere that match on "json: ... at offset" will need updating; that still needs a search.

The tests should pin one case per context. These are a bare word, a missing colon, a trailing comma in an object, a missing comma in an object, a missing comma in an array, a bad escape letter, a bad hex digit in the middle of a `\u` escape, a bad fraction, and trailing text after `{}`. They should also confirm that truncated input still gives the end-of-input message. Each case should assert the full message text so the exact quoting of the character is fixed as well.